The diary makes verified sealed backups, but nothing in the app can put one of them back. A user who loses or spoils entries has no way to return to an earlier copy. I want a way to restore a backup from the window. It should list the copies with how many days each holds and flag the damaged ones. It should ask for the old password when a copy was made before a password change, and refuse damaged or wrong-password copies while leaving the diary untouched. A restored copy must end up sealed with today's password.

Today the only whole-diary check is `imageHolds`. It opens a decrypted image read-only in a connection of its own, runs `PRAGMA integrity_check`, counts the rows of the day table, and answers yes only if that count equals a number the caller already knows. `writeSealed` uses it with `Check::WholeDiary` to confirm that a freshly written copy reopens with the same number of days. For restoring, I don't know the count in advance. I need to read it out of the backup, both to show it in the list and to put it in the confirmation question.

So I am turning `imageHolds` into `countedDays`. It returns the day count as an optional, and returns nothing when the image fails to open, fails the integrity check, or fails the count. `writeSealed` then compares `countedDays(...) == days`. That keeps its meaning, since an empty optional never equals a number. I prefer this to adding a second checker beside the old one, because the deserialize and connection handling would then live in two places.

Both inspection and restore need the same first steps, so I am putting them in a private `openCopy`. It reads the file and looks at the header. An unreadable header becomes Damaged, and one from a newer format becomes NewerVersion. If today's key does not fit the copy, I try a key from the given password. With no password, or a wrong one, the answer is WrongPassword. Once a key fits, any failure after that is Damaged again: a size that makes no sense, a copy that does not open, or a copy that fails `countedDays`. On the last of those paths the decrypted bytes are wiped. `inspectCopy` just calls it, wipes the image, and hands back the status and the days.

`restoreFrom` moves the image into memory from `sqlite3_malloc64`, because `openImage` probably takes ownership of it the way the deserialize-with-free-on-close path does. It wipes the QByteArray right after the copy. Then it disconnects and opens the image in the diary's place. If `m_migratedFrom` shows the copy came from an older format, it writes the migration backup. Last, it writes the image sealed to `m_filePath` with today's key under the whole-diary check. If any step fails, I keep `m_engineError`, disconnect, and read the diary again from its file through a new `reloadFromFile`. Because that final write is verified before it takes the file's name, the file on disk should still be the old diary. On success I set `m_changed` so the window refreshes.

The header needs `<optional>`, the `CopyInfo` struct, the public `inspectCopy`/`restoreFrom` with an empty default password, and the private helpers. The window gets a `restoreBackup` action. It lists the backups by date, size and day count (or "Con Otra Clave"/"Dañada"), asks for the old password when needed, and confirms. It makes a backup of the current diary before restoring. How it is wired into the menu and how it refreshes after a restore still need a look. The header comment should note that nothing may hold the connection during a restore.

The test should build a diary with one day, back it up, then add a second day and change the password. Inspecting the backup with no password must give WrongPassword, and restoring with a wrong password must also give WrongPassword. A copy with one flipped byte near its end must be refused as Damaged, with both dates still present. With the original password, inspection must report Ready and one day, and restore must succeed and leave one date. Finally, reopening with the new password must show the restored copy sealed with today's key.